When a sale record arrives outside an upload and the sales database opens but refuses the insert, the record is dropped without a trace. This happens, for example, when the file is read-only or has no Sales table. The runner's log only reports a database that cannot be opened, so an operator has no sign that sales are missing. This applies to the plain edition and to the GST edition, including ticket-total records. A refused insert should be reported in the log once, with the database's reason, and not repeated for every record. Stored records should log nothing.

Today `MainWindow::storeSale` opens the database if it is closed. If the database still is not open, it asks the batch runner to report a store error with `lastError().text()` and returns. Once the database is open, it calls `SalesIntake::insertGstSale` when the company ID is the GST edition code and `SalesIntake::insertSale` otherwise, and it ignores whatever those calls produce. The runner already has a once-only guard for the open failure, `storeErrorReported`, which is reset at the start of each scale's step. There is nothing equivalent for a failed insert. A read-only file or a file missing the Sales table opens fine and then swallows every record.

The fix has three parts. `storeSale` should learn whether the insert worked. The intake functions should hand back the database's error text. The runner should log that once. The intake functions probably need a bool result and an optional error out-parameter, so the caller gets the SQLite message, such as "readonly database" or "no such table: Sales". A generic line with no reason would leave the operator guessing.

On the runner side I could copy `reportStoreError` with a second flag, but the two would be identical apart from the text. It is simpler to pull the once-only logic into a small helper that takes the flag by reference, the line, and the detail. `reportStoreError` and a new insert report would then both be one-line calls. The new flag also needs resetting in `slotCountMessageTimer` next to `storeErrorReported`, so each scale gets its own single report. The wording must differ from the open-failure line, so the two cases can be told apart in the log.

Several edge cases matter. A record can fail twice in a row, and the log must say so only once. The GST path has to report as well as the plain path. A GST ticket-total record, LFCode 990000, goes to SalesMaster rather than Sales, so its failure path needs covering too. A read-only file opens successfully, so the open-failure line must not appear for it. Only the insert line should. If `m_batchRunner` is null, the failure simply goes unreported, as the open path already behaves.

For the test I want a data-driven case over edition, LFCode and fault. The cases are: plain stored, plain read-only, GST stored, GST with no Sales table, and GST ticket total read-only. Each case builds a fresh SQLite file, either with `SalesDatabase::createSchema` or with only an unrelated table. It points the main window's database at that file, adding `QSQLITE_OPEN_READONLY` for the read-only fault. It then calls `storeSale` twice with the same record built by `SaleRecord::fromJson`. Afterwards it restores the database name and connect options so later tests are not affected.

The assertions check three things. With no fault, the log contains no "Error" and the target table holds two rows. With a fault, the insert-error line appears exactly once with the expected reason in its parentheses, and the "cannot be opened" text is absent. The row count is 0 for the read-only file, and -1 when the table does not exist. To count SalesMaster rows, `countRowsIn` needs a table argument that defaults to Sales, so existing callers stay unchanged.